When stray bytes arrive on the serial line before a unit's reply, a block read takes them for data, and if they look like hex digits every word is shifted. Reads should ignore anything before the reply's start byte, and a reply without one should count as a failed read.

The decoders count field positions from the first byte received, with words read at 13 plus 4 per word. Noise such as "3F" sitting in front of the reply therefore moves every group by its length and gives wrong values with no error. The fix I want is to count positions from the first STX and drop whatever comes before it. It has to be the first STX, not the last, because a later STX is part of the unit's reply and must leave decoding unchanged. A reply with no STX at all must decode to nothing rather than being read from byte zero.

The same rule applies to the word, signed-word and two-byte decoders. The fuzz checks and mutation oracles also have to strip everything before the STX first, or they will disagree with the decoders. This ReadBlock test should pin down two things. First, with hex noise ahead of the reply, the words come out as 1, 2, 3, 4 and the link does not fail. Second, with the STX cut off a reply, linkFailed is set and the words read earlier stay unchanged.